Several functions in this chunk source file are written on one line, with braces and body together, which does not match the multi-line brace style used elsewhere in the project. Reformat them to the consistent style so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Right now TChunk::GetClass and TPNGList::DeleteChunk each sit on a single line, with the braces and the one statement together. The other functions in the file already put the opening brace on its own line. The same one-line pattern shows up across the codebase: short accessors, switch cases with the return on the label line, and the DRAXL_DEFINE_CHUNK_CLASS macro body. I'm probably going to stop the formatter from collapsing short functions and case labels and then reformat everything, so this file is one piece of a broader sweep. I'm not hand-editing one style exception.

The change is whitespace and line breaks only. GetClass still returns Class, DeleteChunk still deletes whatever Extract returns, and the constinit Class definition and the IEND macro invocation stay as they are. The only thing to pin down is that the build and the existing tests still pass, and that running the formatter again produces no further changes.